This fuzz target for checking program text depends on a shared fuzz support header for two things: start-up initialization and reporting a broken invariant. It should stand on its own instead. When a finding falls outside the text, comes out of order, or has no message, the run should stop as a crash with a readable explanation, so that libFuzzer keeps the input.

Right now the target includes "fuzzsupport.h". It defines LLVMFuzzerInitialize only to forward argc and argv to FuzzSupport::initialize. In LLVMFuzzerTestOneInput it reports the three invariant checks through FuzzSupport::fail: a finding's line must lie between 1 and the line count and its column must be at least 1, findings must come in (line, column) order, and every message must be non-empty. I want the file to stop depending on that header. I will add a small [[noreturn]] fail in an anonymous namespace that prints "fuzz invariant broken: " and the reason to stderr and then calls std::abort. Aborting makes libFuzzer treat the input as a crash and save it, which is the whole point. That needs cstdio and cstdlib. The invariant messages stay exactly as they are.

I will drop LLVMFuzzerInitialize completely, because libFuzzer treats it as optional. Whatever FuzzSupport::initialize did at start-up, such as parsing arguments or setting up the environment, goes away, so I still need to confirm this target does not rely on it. Other targets and the build files may still use fuzzsupport.h, and I need to check that before removing the header anywhere else. A good test is a seeded input that produces a bad finding: it should abort and print the message.